A few assertions in the GUI tests are fragile or add nothing. One leans on a fixed short wait before checking a field. Others check layout or row contents that the surrounding checks already cover. I want these tests to keep guarding real behaviour but stop depending on timing and exact geometry.

In the focus test, the code focuses `txtSearchMask`, sleeps with `QTest::qWait(10)`, and then asserts the empty mask has no selected text. The comment admits there is nothing to select, so the check can hardly fail. The fixed 10 ms sleep is the timing-dependent part I distrust. The real claim, that focusing `txtSearchSpec` selects "*.mp3", already uses `QTRY_COMPARE`, so it polls instead of sleeping. I am dropping the sleep and the empty-field assertion rather than turning them into a polled check, because a polled check on an empty field still proves nothing.

In the file-list test, the double-click already asserts that `win.sent` holds exactly the expected path. Comparing `files->filePath(0)` afterwards probably repeats that. In the view test elsewhere, `HitTest(centreOf(view, 3))` depends on row geometry. The hit-test below the rows, and the click checks after it, still cover hit-testing. What the tests should still pin down is the selection on focus, what a double-click sends, and the drag order.